Shell code edits device records in place through a mutable reference into the session's device table, and each shell object is handed a device requester that it installs on the session itself. As a result, the session cannot see or control changes made to device records, and wiring up the requester is scattered and repeated. The wanted outcome is that the shell only reads device records and sends changed ones back to the session. The session should already hold its requester, so shell services no longer take one in their constructors.

Today SessionService's constructor takes a DeviceRequester and calls context_.session.UseRequester on it, and MDIFrmMain does the same a second time. In OpenRestoredWindows and CloseCurrentProject I grab MutableDevices()[slot] and flip Active or EditorOpen directly. That means writes go around the session, and two owners both attach the requester. I plan to drop the requester parameter and the include of device/DeviceTransaction.h. The presence check becomes a read through Device(slot). Where a field actually changes, I copy the record, edit the copy, and hand it back with SetDeviceRecord. I'm choosing this over keeping a mutable handle because the session then sees every write.

A copy-then-set costs a little, but it only happens in the offline branch or when an editor is open, so records I only read never get written. Callers have to follow along. MDIFrmMain builds sessions_ and poll_ without a requester. DeviceTiles routes its tile-cell and name edits through copies, and RemoveDevice uses ClearDevice. The tests now give the requester to the ProcessorContext and reach inner tables through a test access helper. The tests should pin down two things. Offline restore still clears Active and EditorOpen on present devices before their tiles open. Closing a project closes each open editor and leaves EditorOpen false.